Controls such as TPanel, TRadioGroup and TSplitter re-publish properties inherited from TControl by listing their names as plain strings. A misspelled or stale name, such as "ParentColour" or an event that was renamed, compiles without complaint. At best it fails when the class record is first built. At worst the property silently goes missing from streaming and the designer. We want each inherited property a control re-publishes to be named in a way the compiler checks. Property order and declared defaults must stay exactly as they are, because resources depend on both.

Today each StaticClass builder calls TControl::PublishInherited<T>(b, {...}) with a brace list of string literals. TPanel does this for Align, Anchors, Caption, Color and so on. TRadioGroup and TSplitter use the same pattern. The strings are probably looked up against TControl's property table when the record is built, so a typo or a rename in TControl only shows up at runtime, if at all. The same idiom appears in other control files too: TTabSheet, TPageControl, TListView, TLabel and TEdit. A fix that only covers this file would leave the hazard in place elsewhere.

The cause is that the name is data, not a symbol. I want one identifier per inheritable property that the compiler must resolve, so I'm adding a set of tokens such as published::Align, published::ParentColor and published::OnMouseUp. PublishInherited will accept any number of them as arguments. A misspelled token then fails to build, and removing a property from TControl breaks every control that still republishes it. That is what we want.

I considered keeping the strings and adding a debug assertion when the record is built. That still waits until the code runs and depends on every class being built under test. I also considered a static table of valid names checked at startup, which has the same weakness. Symbolic tokens move the check to compile time at no runtime cost. A variadic parameter pack also removes the braces, so call sites read about the same as before.

Ordering is the main thing to preserve. Properties are registered in call order, and the code relies on that. The TRadioGroup comment says ItemIndex must come before Items because that is how resources write them, and the interleaving of PublishInherited calls with b.Property calls exists to keep the declared order. So I convert each call where it stands, keep the arguments in the same sequence, and do not merge adjacent calls. The second edge case is the chained .Default(...). TPanel's ParentColor uses .Default(false), TSplitter's Align uses .Default(alLeft), and in other files TPageControl's TabStop and TLabel's AutoSize do the same. Those calls pass a single property today, and the new overload has to return something that .Default can act on for that single entry. I'll keep those as one-token calls, so it stays clear which property the default belongs to.

Beyond the call sites, I have to define the published tokens next to TControl's property registration. There must be one per property that any control republishes: the events such as OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp and OnResize, plus Align, Anchors, AutoSize, Caption, Color, Enabled, Font, TabOrder, TabStop, Visible, PopupMenu, ShowHint and the Parent* flags. The PublishInherited template has to be rewritten to take them. I still need to check whether anything outside these control files calls the old initializer-list form. If nothing does, I'd remove it so strings can't creep back in.

For tests, the key property is that each rebuilt TClass is identical to the old one. That means the same published property names, in the same order, with the same defaults. For example, TPanel's ParentColor still defaults to false, TSplitter's Align to alLeft, and Alignment and BorderStyle keep their values. A round-trip that streams a TRadioGroup with ItemIndex and Items set and reads it back would pin the ordering. A compile-failure check for an unknown token is worth having if the build setup allows negative compile tests.